When a fill scale cannot be computed, the error it throws should belong to the first operation that fails, the way a trap would report it. Today the flags are read only at the end. So with huge bounds, z - lo and hi - lo overflow, then inf / inf is invalid, and the caller gets the wrong exception.

ScalePosition clears the FPU flags, pins its inputs, and computes (z - lo) / (hi - lo) in one go. It then calls runtime::CheckFpu, which probably raises from the accumulated flags, the gravest one it finds. For DiscreteColor(LDBL_MAX, -LDBL_MAX, LDBL_MAX), both subtractions overflow to infinity, and inf / inf then sets the invalid flag too. The caller gets EInvalidOp, though the real first fault is an overflow. I want a trap-like rule instead. I split the expression into its three steps and pin each one. After each step I record FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW, but only if no fault has been recorded yet. Then I clear the flags, re-raise only that first set, and let CheckFpu throw it.

Keeping the check at the end would not help, because the flags cannot tell apart which step set them. The existing cases have to stay as they are. Dividing by a zero span still gives EZeroDivide, and 0 / 0 still gives EInvalidOp, since no earlier step faults there. I rename the test to say what it now covers, and I add the overflow case so that it expects EOverflow.